Importing meetings from Outlook or exporting a meeting while the window is still loading the folder makes the user wait far longer than needed. These commands wait for the whole background load, including the final step that brings the search index up to date, even though every meeting record is already on screen by then. On a large folder the user sits under a wait cursor for work that neither command uses. Import and export should start as soon as all records are in, while commands that rely on the search index keep waiting for it. Switching folders during a load should also not wait for the old folder's index check.

At present `StartLoad` runs a thread that reads the weeks around today, then the rest of the meetings, then calls `CheckItemFiles(m_stopLoad)` to bring the search index up to date. After each of the first two steps a queued call hands the records to `m_store`, so the views fill in early. `WaitForStore` does not use that progress. It spins a local event loop polling every 10 ms until the thread has finished, then calls `FinishLoad`. Import and export call it first, so they also wait through the index check, which they do not need.

I want the wait to depend on what the caller needs. I'll add a `StoreNeed` parameter to `WaitForStore`, defaulting to `Everything` so every other caller behaves as before. For `Records`, the wait also ends once the loader has handed over the complete record set. To know when that has happened, I'll set a GUI-thread flag, `m_recordsLoaded`, inside the queued handler, right where `SetRecords` runs. The `show` lambda gets an `all` argument: it is false after `LoadRange` and true after `LoadRest`. The flag is written and read only on the GUI thread, so a plain bool is enough. I considered letting import raise `m_stopLoad` to cut the index check short, but that would leave the index unchecked. Making every wait records-only would be wrong for commands that search.

Because the wait can now return while the thread is still running, `FinishLoad` must run only when the loader has actually finished. Otherwise it would take in a half-finished load. The ready test also checks for no loader and for a finished loader. So if the queued handler bails out because `m_loader` is already gone, the wait still ends. `StartLoad` must clear `m_recordsLoaded` along with `m_stopLoad`, so a new load does not inherit the flag from an earlier one.

`LoadStore` is the other waiter that wastes time. When the user moves to another folder, the old load's index work is useless. So I'll set `m_stopLoad` before its full wait, and `CheckItemFiles` can end early. Whether `LoadRange` and `LoadRest` also honour that flag still needs a look. Even if they don't, the records they build are handed over as before, and `StartLoad` resets the flag for the new load.

There is a real risk to check. Import changes `m_store` while the loader may still be running. When the thread later finishes, `FinishLoad` probably takes `m_loaded` into the store. If it replaces the records wholesale, it could drop what was just imported. I need to read `FinishLoad` and make sure it keeps or merges the current records before trusting the early return. Export only reads, so it is less exposed.

Tests should cover these cases. Import during the index check starts without waiting for the thread, while a search still waits. A `Records` wait does not return after only the first 42 days have been handed over. `FinishLoad` is not called while the thread is alive. A second `StartLoad` begins with the flag cleared. `LoadStore` during a running load finishes promptly because the check stops early. Imported meetings also need to survive the load finishing afterwards.